After the viewer has to refuse an update because a decode buffer cannot be had, it asks the phone for the whole screen with the next update it shows, every time. When that next update is already a whole screen, nothing is missing, and the extra request makes the phone send another full screen for no reason. The viewer should ask only when something on the screen is still stale.

At present, a refused update leaves the view owing a refresh, and the next update it shows sends a refresh request no matter what that update holds. In the test that replays a session with both screen sizes and little memory, updates 0 and kSwitchEvery are refused, and it expects two refresh requests. But the update after the first refusal is the whole screen the stream settings ask for. Only the one after the second refusal, of a new size, changes a screen the viewer never had, so that one still has to ask. The right rule is to ask only when the shown update leaves pixels it did not write. The decoder reports just the literal prefix up to the first skip. That cannot tell whether skips later on still leave every pixel written, or whether a whole screen comes in several parts. So it should report the spans the literals wrote, and the view can check those against the screen.

This test should then count one refresh request, not two, and the note on kShortMemory should say "unless it is one". The other memory tests need to feed a real change, such as a last-pixel update, to make the viewer ask. They should also show that the whole screen sent in answer asks for nothing more.